The pane keyboard and mouse behaviour is buried in the main window's Qt code. That includes arrow keys at page edges, PgUp/PgDn, Home/End, hex-digit typing, text and overwrite modes, and cell selection. None of it can be tested without a real window, and parts of it work by feeding synthetic key events back into the grid. The mouse wheel does not scroll the panes. I want this behaviour to run in the engine, where tests can cover it. Wheel and touchpad scrolling should move the view a row at a time. The window should keep only the work of forwarding input and redrawing.

Right now TFormMain does the pane editing itself. It handles JkStrGridTextKeyDown, KeyPress, KeyUp and SelectCell, and it owns TypeByte, ScrollRowDown and ScrollRowUp. SendPaneKey and PostPaneKey push key-downs back into the active pane, and a SyntheticKey flag plus a saved HeldModifiers mark those keys as the program's own. DropPendingDigit puts a byte back after a lone first hex digit. CreatePanes wires all of this through OnSelectCell, OnKeyDown, OnKeyUp and OnKeyPress lambdas. Menus and buttons are built by AddItem and AddButton: each AddItem call carries its own name, caption, shortcut, hint, help context and tag, and each AddButton call its own name, position, hint, glyph and tag. The fake host in the tests has a separate hand-kept set of commands that stay usable without a file.

The trouble is that the rules that matter are all tied to QWidget state, so nothing pins them down. Those rules cover where the cursor lands on a short last row, what PgDn does near the end, and when a key scrolls rather than wraps. The synthetic-key round trip adds re-entrancy into the grid and modifier bookkeeping on top. Wheel input is simply unhandled. The duplicated tag set can also drift away from the real menu.

I am moving the key semantics into the engine, next to the other engine code, and the form keeps only ConnectPaneInput and PaneWheel. The engine then needs a few more things from the host. RefreshCell redraws one cell and takes over the job of DropPendingDigit: it shows the pending digit alone when the cell is the cursor's, and otherwise shows the byte or blanks. TextModeChanged and OverwriteModeChanged let the engine flip modes while the form updates its menu and status. I could keep SendPaneKey and drive the panes in Qt tests, but that keeps the logic hostage to event delivery, so I am not doing it. Menu and toolbar construction reads from the command table, which makes AddItem and AddButton go away. The Actions and Buttons arrays are sized by CommandCount. The fake host derives each command's tag from the same table. I am declaring every command handler explicitly and grouping them by the source file they live in.

The edge cases are in the file's tail and at its start. With 16 columns over a 1000-byte file, the last row holds only columns 0 to 7 and the last page starts at 849. Down from a column past 7 has to land on byte 1000, and so does PgDn onto a cell past the end. Right on the last byte stays put, and Left on the first byte stays put. Up in the top row at address 1 stays, and PgUp near the start stops at the first row. RefreshCell must check that the address is no greater than BottomAddress and FileSize, and that a file is open, before it reads a byte. Small touchpad wheel deltas must add up in WheelRemainder until they make a whole row, not get dropped or rounded into jumps.

Some other code has to follow. CreatePanes calls ConnectPaneInput instead of setting the four lambdas. It also gets named help-context constants and Engine::DefaultCols and Engine::DefaultRows in place of literals. The fake host implements RefreshCell, TextModeChanged and OverwriteModeChanged as counters and drops its Tag0Commands set. The mode menu handlers and the TEngineHost overrides in the form still need a look so that menu check states follow the engine.

The tests should be table-driven over that 16 × 10 page of a 1000-byte file. Each case gives a starting top, column and row, a key and its shift state. It checks the new top address, the cursor address, and whether the key is reported as consumed. Enter and F5 must leave everything unchanged. Separate cases should count cell refreshes while a hex digit is typed, and count mode-change notifications.